Task start-up is only half done. When worker tasks are requested, the lead makes its semaphore set, but it does not yet make the shared System V work blocks that the coefficient code needs. Those blocks have to exist before any fork so every task inherits them, and they must be removed when the lead exits so no segments are left behind. Separately, a slot's surface settings need docking probe radii for the skin surface. Their defaults should be pinned: a water-sized probe on every atom, on the same grid and softness as the displayed surface.

Today vok_task_startup sets up tasks and, when at least one task exists and it has not registered yet, allocates the locks. It then only leaves a comment saying the shared work blocks will be made there once the coefficient code exists. It registers vok_sm_exit with atexit, so removal on exit is already planned, but nothing creates segments for it to remove. The coefficient header says vok_alloc_shared_mem fills three of the six table slots, blocks 2, 3 and 4, and leaves 0, 1 and 5 null. The call belongs in start-up, after vok_alloc_locks and before any fork, so that every task inherits the attachments.

Creating the blocks lazily at first use would be the wrong choice. Children forked earlier would not share those attachments. The comment about exit order (tasks stopped, then locks, then segments) also assumes the segments exist from the start. So the allocation moves into start-up, and this test file starts checking it the same way it already checks the lock set.

The existing test helper forks a child that runs the start-up step, reports what it made, and calls exit(0) so the lead's exit handlers run. I'll extend task_step with the segment ids of blocks 2, 3 and 4, read in the child through vok_sm_id on vok_shared_mem of each block. The parent's default becomes all -1, so a child that reports nothing reads as "not made". The new test asks for two tasks and zero CPUs. It expects exit status 0 and a non-negative id for each block, meaning the block was made at start-up. After the child exits, it expects shmctl with IPC_STAT on each id to fail with EINVAL or EIDRM, which shows the exit handlers removed it. A SCOPED_TRACE names the block so a failure points to the right one.

There is an edge case with no workers. When ncpus is 0 or 1 and no tasks are requested, start-up returns before allocating anything. The existing NoTasksMakeNoLocks test should also assert that every reported segment id stays -1. That relies on vok_sm_id giving -1 for a null block, and I still need to check that in the runtime code. Both sys/shm.h and the coefficient header get included here for shmctl, shmid_ds and vok_shared_mem.

The second piece is the surface settings. mesh_block gains apolar_probe and polar_probe, the radii that the docking skin adds to apolar and polar atoms, and the grid and softness fields now serve both the displayed surface and the skin. The start-state test already checks slot defaults. I'll add expectations that both probes are 1.4, mesh_grid is 0.75 and mesh_softness is 1.0. Those numbers are my intended defaults, and the initialisation code that sets them still needs to be written or confirmed. 1.4 fits inside the recommended ranges that the gate's warning will use (apolar 1.0 to 1.75, polar 1.0 to 1.5), so a fresh slot does not trigger the warning.

Exact equality on doubles is fine here because these are assigned constants, not computed values. Finally, the forked child reports through a pipe, so adding the three ints to task_step only changes the size passed to child_report and child_read. Both sides use sizeof, so they stay consistent.